When a poster PDF has a stream whose direct /Length does not match its data, we open it, let the user draw ink, and save it. The saved file still carries the wrong length, because MuPDF reads the stream as its /Length says and writes those same bytes back. qpdf --check then warns about that stream, and the file is left damaged when it could have been mended. Saving should produce a file that passes qpdf's check cleanly, with the ink intact, just as it already does for the other kinds of damage we repair.

The damaged-files test builds a list of broken posters. One entry, "stream /Length wrong", changes "/Length 977" to "/Length 999" and carries a `streamLengthStaysWrong` flag. For that case the test accepts a qpdf --check exit code of 3. It also requires that every WARNING line in the report mentions "object 22 0". In effect the test records that MuPDF repairs nothing here: it reads the stream to its declared length and saves it back unchanged. Every other damage case must pass `QpdfCheckPasses`.

The fix belongs on the loading side, before anything is saved. I'll scan each uncompressed, not-yet-loaded xref entry. I'll look for a "<< ... >> stream" head with a direct numeric /Length. I skip /Length1 and indirect references like "12 0 R". I then check whether "endstream" follows where the stated length ends, and if it doesn't, search forward for the real "endstream" and set /Length on the object to match. Rewriting lengths by hand in the saved output would be fragile. Trusting MuPDF's own repair doesn't work, because it never flags this case as broken. The edge cases are CR/LF after the "stream" keyword, a declared length that runs past the end of the file, and heads longer than the bytes read.

Once that is in place, the test loses its special case. The `streamLengthStaysWrong` field goes away, along with the `true` in that entry and the branch that parses qpdf's log. Every case, including this one, then must pass `QpdfCheckPasses` for both the in-place save and the copy. It must also still render red stroke pixels and list the annotation. A short comment on the entry will keep the reason it is in the list: MuPDF reads such a stream as its /Length says, without repairing it.